The cylinder height and cut-curve routines are hard to call and hard to test. Each one takes a long row of loose floats and doubles and hands its results back through a tangle of out-references. It also signals an impossible body by setting a caller-owned error flag to 1, and otherwise leaves that flag alone. I want the cylinder code and the tests to be able to describe a body once, get its heights and curve lengths back as values, and see plainly whether the body was impossible or the step was refused. The elbow computations, which still use the old calling forms, must keep working unchanged.

The header declares three height and cut-curve routines today. ComputeCutHeightsFromAxis takes an axis length, a working diameter and two cut angles, and writes Hmax, Hmed and Hmin through references. ComputeCutHeightsWithThickness starts from Hmax and a typed diameter, thickness and factor, and writes Hmed, Hmin and the axis length. Both set errorFlag to 1 for an impossible body and otherwise leave it as the caller had it. ComputeCutCurveTables takes the diameter, all three heights, the cuts, the step and the weld side. It returns a bool and writes the developed length and two arc lengths through three more references. A caller therefore has to declare a pile of locals before each call, and the tests do exactly that, with placeholder values just to check that a refused call touches nothing.

The same three numbers travel together everywhere: working diameter, bottom cut and top cut. The heights and axis length also travel as a set. I'll gather the first group into a body struct and the second into a heights struct. Impossibility becomes a field of the heights struct instead of a side effect on someone else's flag. The curve routine then takes a body plus heights and returns the three lengths together with a Done flag. It still fills the two tables by reference, because they are large arrays that callers already own. The two height routines become ComputeCutHeightsFromAxis and ComputeCutHeightsFromTop, each returning the full set. The from-axis form echoes the given axis length back, and the from-top form echoes Hmax.

The thickness variant currently computes the working diameter inline as diameter + factor * thickness in single precision. I'm pulling that out as a small function so the rounding stays identical. The cylinder module builds its own body as factor * thickness + diameter. Float addition is commutative, so that gives the same value, but it still needs a look in case that module should use the shared helper instead.

I could simply change every caller, including the elbow code. The elbow computations still want the flag-setting behaviour, though, and rewriting them is a separate job. So I'll keep the two old height signatures as inline wrappers in the header. They call the new forms, copy the outputs back, and set errorFlag only when Impossible is true, which preserves the "keeps what the caller set" rule exactly. The old curve-table signature isn't kept. Its callers are probably the cylinder module and the tests, and both move to the new form.

There are edge cases. A refused step must still leave both tables untouched and report Done as false, and the tests that prefill the tables with sentinels should keep checking that. Impossibility no longer short-circuits anything, so the cylinder caller has to combine it with the table result itself. Hmed stays double while Hmax and Hmin stay float, so the arithmetic and casts must match the old bodies line for line.

The existing space-geometry test should keep passing once it builds a body and a heights struct. The refused-step test should assert Done is false and that the tables still hold their sentinels. I'd add checks that the wrappers give the same values as the struct forms. They should also leave errorFlag as the caller set it for a possible body and set it to 1 for an impossible one.